When the desktop's scale is too large for the whole window to fit a small screen, the program draws at a smaller whole-number scale. The desktop still draws the title bar with letters at its own scale, so a fixed-size window is too narrow and the title gets cut off. The window should grow wide enough for the whole title. The scale test should check for this.

Today the fixed-size window grows for its title only on Wayland, and only when Qt draws the title bar itself, meaning the window has frame margins on top. When `CreateApplication` builds the application a second time with `QT_SCALE_FACTOR` to fit a small screen, the desktop's title bar keeps letters at the desktop's scale. Our narrower window then clips its title. I pass the ratio of the desktop's scale to the drawing scale, which is 1 over the factor, into `WindowGrowth` and on to `FixedSize`. `MakeRoomForTheTitle` then also acts when that ratio is above 1. It estimates the width from the title in bold at the desktop's font size plus six letter heights for the icon, three buttons and gaps, all times the ratio. The program cannot measure the desktop's title bar, so this is only an estimate. It stays separate from the Qt title-bar path, which keeps its own metrics.

In `WholeNumberScale` the test can no longer compare the whole window size. It should check that the client area is exactly `ClientWidth` by `ClientHeight` and the height is unchanged. The width must grow when the scale is below the rounded `TSIFREL_DESKTOP_DPI`/96 and the player has not set the scale. Otherwise it must stay unchanged. The growth comes after the window is shown, so the test uses QTRY_VERIFY.